When the report command writes overlay PDFs, the footer of each page names the output file with a path relative to the working folder. Someone opening the PDF later cannot locate the file from that. The footer should show the full absolute path.

In the branch that writes overlay files, runReport builds path from overlayPath(opt.out, i, count) and converts it with qs. That path goes into the ReportFrame as the footer text and is also passed to CreateJPPDF as the output location. If opt.out is relative, the footer prints a relative name. That name means nothing once the PDF is read from another directory. The other branch takes o.path from elsewhere, and I leave it alone here, though it probably needs its own look.

I plan to wrap the string in QFileInfo and use absoluteFilePath. This resolves the path against the current directory without requiring the file to exist yet, which matters because the file is only written afterwards. canonicalFilePath would return an empty string for a file that does not exist. Because one value now serves as both the footer text and the write target, the two still match. A test should run with a relative out path and assert that the footer holds the absolute path, and that the file is written there.